On PostgreSQL, a "contains" search over a long text column (for example the action text of the log) takes its own route. That route rewrites the pattern into several trigram pieces plus a full-pattern check, so its SQL differs from the plain search. The extra path adds complexity and a per-query index lookup without a clear gain. PostgreSQL should search these texts the plain way, and only the embedded database should keep its index-based search.

Today the PostgreSQL dialect overrides containsIndexed. It splits the pattern on the wildcards %, _ and backslash. For every run of at least three characters it collects the first and last three characters, counting in UCS-4 so non-Latin text splits correctly. It then builds "(column || '') ilike pattern" followed by one "column ilike %piece%" per piece. It gives up only when there are no pieces, or when the single piece wrapped in % is the whole pattern. It also supplies containsIndexExistsQuery, which looks in pg_indexes for the named index in the current schema. The trick relies on the planner preferring a few short trigram probes over the full pattern. It is an optimisation that is hard to justify or verify, and the concatenation deliberately keeps the index from serving the whole pattern.

I intend to remove both overrides rather than tune the piece selection. The gin_trgm_ops index that createContainsIndex still builds can probably serve the plain ilike itself, so nothing is lost in principle. Without the overrides, PostgreSQL probably falls back to the base-class defaults. I still need to confirm that those defaults return an empty BoundSql and no index query, so callers take the plain search. I also need to check that nothing else expects a non-empty result on PostgreSQL.

The viewer test currently asserts, on every backend, that only "ژاله" yields SQL different from the plain search. That has to become SQLite-only. There it should check that "ژاله" produces a match clause while "كارت" and "ab" do not. The user-column check with the recursive distinct query stays for all backends. The later comparison of every search against the full scan still guards that PostgreSQL results are unchanged.